The plug-in's UI colours and the rounded grey panel with its drop shadow are written out again in almost every component: hex literals, anonymous-namespace constants and copy-pasted shadow code. This lets the look drift and makes any restyle tedious. Each colour and the panel style should be defined once and shared by all components, with no visible change.

Right now TopPanelComponent keeps its own anonymous-namespace copies of white, accent, header, panel, text and grid. Its paint builds a rounded outline at 8, 4 with a 10 corner radius and draws a juce::DropShadow in black at 0.4 alpha with radius 4. BottomPanelComponent and ContentComponent repeat that same shadow and then fill with 0xfff2f2f2. KLOVLookAndFeel, RadioButtonGroupGomponent, DraggableRangeBox and SliderWithDynamicLabel carry further literal copies of the same values. I'll add a shared KlovStyle header that holds the colours plus a shadow helper and a full panel painter. In each file the local constants become using-declarations, so the existing call sites keep their short names.

The top panel can't use the full panel painter, because it fills a separate header path with its own corner flags. So there I only replace the shadow call and keep the rest of its paint. The translucent slider colours such as 0x706236ff don't match any named constant and can stay for now. The shared values must be byte-identical to the old literals. A screenshot comparison of each panel before and after would catch any drift.